IndexOfIn finds a text within a line by jumping to each occurrence of the first byte and comparing the rest from there. On lines full of near matches this is slow. I want faster searching for texts of two or more bytes, giving exactly the same results as QByteArray::indexOf.

Today IndexOfIn walks from the line start to the last place a match can start. At each step it calls FindByte to reach the next copy of the first byte, then compares the remaining bytes. When the line is made of only a few distinct letters, almost every position is a candidate, so FindByte barely skips anything. I plan to add an SSE2 path for texts of length two or more. It checks the first two bytes at sixteen positions at once by comparing two unaligned loads, at p and p+1, and ANDing the results. The full comparison runs only where that mask bit is set. Because the loop reads p[0..16], it runs only while p + 17 <= h + n. Any tail goes to the existing scalar loop. A candidate at or past `end` must return -1.

The current tests use short fixed lines, which probably never reach the sixteen-at-a-time loop or its tail handoff. I'll add a seeded random test. It builds lines of up to 70 letters drawn from a, b and c, plus texts of one to five letters, and asserts that the result equals indexOf across thousands of cases.